The range-based loop header in the UpdateWindow test that walks through every way of cancelling a download is wrapped differently from what the project's formatter now produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The test CancelEscapeAndClosingEndTheDownloadAndRemoveIt loops over five enum values of the local Way enum: CancelButton, Escape, CloseDialog, CloseWindow and DestroyWindow. Right now the braced initializer list is broken after CloseWindow, and DestroyWindow is aligned under CancelButton, just inside the opening brace, on a second line. The formatter prefers a different layout. It breaks right after the colon and places the whole initializer list on its own continuation line. This is probably because of a column-limit or penalty setting that favors keeping a braced list unsplit.

The right fix is to reformat that single statement to the layout the formatter wants. I won't hand-tune it, and I won't reorder or split the enum values, because the set and order of ways under test must stay exactly the same. The SCOPED_TRACE, the fake release setup and the loop body remain as they are. Behavior does not change, so no new test is needed. Building the file and running this test should be enough to confirm it still passes.